The font atlases decoded during start-up stay in memory for the rest of the program's run, even though they are only needed while start-up makes the same fonts again for the main screen. Start-up should be able to release them once the main screen's fonts exist, so the memory is not held for nothing.

Today DecodeAtlas keeps every atlas decoded from embedded data in a function-local static map, keyed by the PNG pointer. That cache exists because start-up builds the same fonts three times. Being static inside the function, nothing can ever empty it, so the decoded pixels live until exit. I am moving the cache to a file-level list of DecodedAtlas entries. Each entry keeps the PNG pointer, its size and a PixelBuffer in the screen's pixel order, and a lookup also matches packages that carry identical atlas bytes. With the cache out in the open, I can declare ForgetDecodedAtlases in the header next to LoadBitmapFont, and Startup calls it right after LoadFonts.

I am not clearing the cache inside LoadBitmapFont. The reuse across start-up's repeated font loads is the whole point of caching. The header comment says ForgetDecodedAtlases does nothing when decoded assets are kept, so it needs an implementation that honours that setting. I still have to check where that setting lives. A test should check two things: a second load after forgetting still decodes correctly, and matching by bytes finds a copy at a different address.